The merge reads each entry's stamp by building a full path and looking at it. That misses links. A symbolic link or junction inside the main directory shows up as an ordinary file or directory. Under Wine it may not even carry the reparse-point mark. The merge then treats the link as real content and works through it. Entries that are links, or that lead somewhere other than themselves, should be reported as links.

Today read_entry_stamp(path) looks up the path. It calls an entry a directory when the directory attribute is set, and otherwise a file stamped with its last-write time. The merge now works from open Directory handles, and calls read_entry_stamp(main_, name). So I need a form that takes a directory and a name. It can reuse the path-based read for the kind and the time, and then check whether the entry is really itself. Missing entries and other non-file kinds go back unchanged. For a file or directory, I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so the link itself is opened and not its target. I only ask for FILE_READ_ATTRIBUTES, and I share everything so that other work is not blocked. If the reparse-point attribute is set, it is a link. Wine may not report that attribute, so the attribute alone is not enough. I also ask is_entry_itself, in the directory code, whether the handle's final path is the directory's final path plus the name. If it is not, I also return EntryKind::link. If the open or GetFileInformationByHandle fails, I keep the plain stamp rather than guess.

This file needs the win32 directory header for entry_path and is_entry_itself. Tests should pin down three cases. A junction or symlink in a directory reads as a link. A plain file still reads as a file with its time. A plain directory still reads as a directory.